The trailing comments on the fields of BROADCAST_ENTRY do not line up with the comment on the text field. That makes the header look hand-formatted and out of step with the formatter the rest of the codebase follows. The struct should read the way the formatter would lay it out.

The first three members of BROADCAST_ENTRY are id, start_time and end_time. Their comments sit in one column, but the comment on the longer text member, char text[BROADCAST_TEXT_SIZE], sits further right. So the block has two alignments where the formatter expects one. The same kind of drift probably exists in other headers, such as over-padded or under-padded trailing comments and wrapped lines that now fit. I'd rather run the formatter across the project than nudge each one by hand. That way the result matches whatever it would produce on the next save.

This is whitespace only. Member order, types and sizes stay the same, so the static_assert that sizeof(BROADCAST_ENTRY) equals BROADCAST_ENTRY_SIZE is untouched. The comment text stays word for word. No behaviour test applies here. The check is that the build still passes the layout asserts and that a second formatter run changes nothing.